A mouse that stays below its threshold can be alerted about more than once when the desktop's notification server is slow. If the server hangs past the point where Voltwren stops waiting, the post counts as failed. Reconnections, retries and the server's late answer can then each put up the same "low battery" alert again. The user should see exactly one alert for one low spell. That holds even when the server answers late, when the device drops and returns many times in quick succession, and after any retry would have come due.

What I need is an end-to-end test of the real program, against the fake BlueZ and a private session bus, that reproduces the bad sequence. The notification server template in dbusmock answers at once, so I can't get a hang from its options. Instead I freeze the mock process with SIGSTOP right after it starts, and later wake it with SIGCONT. That needs signal.h, and QElapsedTimer to track how long the server has been stopped. Freezing it keeps the server's name on the bus, so the program sees a server that exists but does not answer. That is the case the other test files now treat as timed out rather than as no server.

The program gives up on a post after 5 s and logs "failed to deliver notification for Desk Mouse: the notification server did not answer in time". I wait for that line and work backwards to an estimate of when the post went out. From that point I keep the hang at 8 s in total, taking away whatever time the earlier steps have already used. I clamp the wait with std::max so it never goes negative on a slow machine. While the server is still frozen, I flap the mouse twice. Each time I wait for a new "Refreshed battery states" before reconnecting, so the program really sees the device leave and come back during the hang.

After SIGCONT, the server processes the queued Notify and writes it to its log. The program should then recognise that its "failed" post was shown after all, and log that for the mouse's address. I wait for both the log entry and that recognition. The recognition is what should cancel any retry that is still pending and mark the mouse as told.

Then come the edge cases that would cause duplicates. First, twenty disconnect/reconnect cycles with no settling between them, to shake out races between refreshes and notification state. Then one settled flap. Then a wait until 17 s after the post (5 s plus 12 s), which the test's comment treats as past the first retry's time, followed by one more settled flap. If any path still thinks the alert is owed, a second Notify would reach the server by this point.

The assertions pin down exactly one Notify line in the server's log, with the body "Desk Mouse is at 15%.". The program also has to exit cleanly with status 0. The work in the program itself lies elsewhere. It has to tell "timed out" apart from "no server", schedule retries for a post that timed out, and treat a late answer as delivery. This test checks those pieces together over the real bus.